Choosing the first item of the Info menu during a game should open the title box. The box should stay up until the user clicks its OK button, then close and return control to the game with the user's hand untouched. Today this behaviour has no test, so a regression in the menu, the dialog or its click handling would go unnoticed.

The existing game tests already drive the menus through chooseMenuItem and check the state after a script ends. For example, TheKeypadAloneStartsTheGame ends by checking that currentGame().userSeat.hand has length 7. Nothing yet covers the Info menu's first item. I want one test that starts a game, picks that item, and inside an act callback reads the topmost window while the box is still open. It records the box's bounds and the window beneath it, then clicks at (457, 249) to hit OK. Capturing inside act matters because the box should be gone once the script finishes.

After runProgram I check four things. The script ended. The box sat at 160,120 to 500,270. The top window is again the one that was below the box, so the box closed and did not just hide. The hand still holds seven cards. The bounds go into a std::array, which needs the array header, so a single EXPECT_EQ can compare all four coordinates at once. The click point assumes OK lies inside those bounds; that is worth a second look against the dialog layout.